For old-style JPEG TIFFs, libjpeg runs inside libtiff, which passes on only a warning's text. Today that text can only be asked "does the damage rule refuse this stream?", so a TIFF load cannot tell a warning the rule keeps silent from one it reports. For example, three extraneous bytes before a marker should be silent, while four or more should warn. These images should get the same verdict the direct JPEG reader gives: refused, warned or silent. Text libjpeg never produces should count as a warning.

`JpegIsRefusingWarningText` builds libjpeg's standard message table. It walks `kJpegWarningVerdicts` and only tries the entries whose verdict is `kJpegRefused`. For each, it reads numbers back from the text with `sscanf`, formats the message again with `snprintf`, and calls it a match when the result equals the text. That gives a single bit. Everything the rule treats more finely is lost, most of all `JWRN_EXTRANEOUS_DATA`, whose verdict `JudgeJpegWarning` works out from the byte count. A caller cannot pass on "warned" for a TIFF without also warning on harmless messages.

I will factor the read-back-and-reformat test into a helper that also hands back the first number it read. I will replace the predicate with `JpegJudgeWarningText`, which returns `kJpegCorrupt` or `kJpegOk` and sets `*isWarned`. The verdict starts at `kJpegWarned`, so unknown text warns. Extraneous-data text is judged through `JudgeJpegWarning` with the parsed count, and a match on any table entry takes that entry's verdict. Reusing `JudgeJpegWarning` instead of copying its threshold keeps both paths on one rule. Callers of the old name in the TIFF code still need a look so they use the status and the warned flag. The header comment has to describe the new contract.

A test should feed libjpeg's own wording for each case. Extraneous-byte counts of 3 and 4, and a second marker, should check the threshold. It should also cover a silent warning such as the Adobe transform or JFIF revision, a warned one like a bad Huffman code, refused ones like a premature end or a bad arithmetic code, and text libjpeg never words, which should land on warned.